The simulated machine does not yet carry the "PATCH" payloads (401 to 434, language 2052) the build packs, so the update driver's tests cannot run a real patch. Tests also need a way to remove a string-typed resource, so they can check how the run fails when a payload is missing.

Today the machine header describes the module's resources as only the message catalogue, with string blocks replaceable per language. It can set resources by string or numeric type but remove them only by numeric type. Now that the driver calls RunPatchProcess, the sim module has to hold the packed payloads. The tests also need to delete a range of "PATCH" entries and expect ERROR_RESOURCE_NAME_NOT_FOUND. A string type like "PATCH" cannot be expressed through the WORD overload.

I'll add a RemoveResource overload that takes a u16string type and mirrors SetResource. It resolves the type through KeyOf and rejects a bad type with invalid_argument. The WORD overload then forwards as "#<digits>" rather than keeping a second lookup path. I'll update the header comment to list the catalogue, the dialog, the icon and the payloads. Removing a missing entry stays a no-op. Tests should pin down two outcomes: a full set of payloads leads to the "updated" message, and removing 409 to 421 fails with the resource-not-found code, interactive and silent.